A project file brought over from Windows is an Access (Jet) database, and it has none of our settings, so it carries no stored layout version. Today the file is converted and then treated as if its version were unknown, so the check runs the whole upgrade ladder from the start, even steps the old database already has. The converted file should record the layout version its schema shows. The check should then run only the steps still missing. The dry run should show that the file is a Jet database and give the recognised version and why.

Right now `convertJetProjectFile` imports the Jet file into a new project database and syncs it to disk. It keeps the original beside it as "N.kvs.jet" and logs the notes. Nothing writes a DBVersion into the converted file's settings. `PlanProjectCheck` reads "Global"/"DBVersion" from `OpenProjectSettings`. For a Windows file that value is empty, so `rungsAfter` hands back every rung. The version is already in the schema, and `recogniseVersion` can work it out from a table lookup.

I'll do the recognition in two places. The planner runs before any conversion, so it can't read a converted database. For that I'll add `recogniseJetVersion`. It opens the Jet file with `db::jetfile::JetFile` and matches table names with `equalsIgnoreCase`, because Jet names don't come back in a fixed case. After the import, `recordVersion` opens the converted `db::Database` in its own scope, so the handle is closed before settings are written, and runs `recogniseVersion(tablesOf(database))`. It writes DBVersion through `OpenProjectSettings` using the converted path. Both the planner and the converter go through the same `recogniseVersion`, so the dry-run figure and the recorded one probably agree.

If the schema shows no version, I leave the settings alone rather than write an empty string, and the log says "(none)". The recognition runs inside the existing try, so a failure there is caught like an import failure and the project file is left as it was. After a conversion I log the version and each reason. Writing settings needs the configuration, so `JetConversionEnvironment` gets a `ConfigurationComponent&`. Every place that builds one has to pass it: the app's run, the CLI check, and the test fixture. `CheckPlan` gets an optional `recognised`, and the CLI dry run prints it.

The tests should pin down three things. A converted sample gets the expected DBVersion in its settings. The plan for a Jet file gives the recognised version and only the rungs after it. A schema with no recognisable version writes nothing.